In legible skins, the frames around toggle, button and title-bar faces are shaded separately from the classic emboss around them, so they can disagree with it. The title bar uses a fixed strength instead of the requested shade. Face frames and surroundings should be shaded exactly like the rest of the sheet.

Today each legible drawer embosses a copy of the template made by TemplateWithout. That copy has every face rectangle filled with key green, so the classic emboss skips the faces. DrawAdaptiveGlyphs then has PrepareFace redo the frame itself: it takes each white or black border pixel of a framed face and shades it by frameShade. Equalizer and shuffle/repeat pass the request's shade, but the title bar takes the default of 96. So there are two shading paths, and they can drift apart. Dropping the face areas from the emboss probably also leaves the face's other template pixels unembossed.

I'll emboss the whole template once, and let DrawAdaptiveGlyphs rely on that. The emboss already shades the frame. The glyph pixels it touches get painted over with edge and ink anyway. That lets me drop frameShade and TemplateWithout, and update the three callers and the header comment. PrepareFace still steps inside the frame and darkens a pressed face after the emboss. The ring average now samples embossed pixels, which matches what surrounds the glyph. A test should check that a framed face's frame pixels match the classic emboss at the request's shade, including in the title bar. It should also check that a pressed face is still darkened inside its frame.